The command line tool can't replay a recipe or project file that was saved from the app. Today the only way to repeat a saved processing run is to retype every setting and step as options, which is tedious and easy to get wrong. Users want to pass the file with `--recipe FILE` and get its settings and steps run on the loaded data. Any setting also given on the command line should win over the file's own. A recipe that can't be read should fail before any data is loaded. The options should also state which of their arguments are output files and which options print to standard output, so a batch run over many inputs can place each input's files in its own folder and refuse steps that print.

Right now each CLI option has only a `run` callback, called in plan order after the inputs load. A setting option parses its value with CAtof, writes it into the survey's ProcessingSettings through SetSettings, and leaves no record of which field the user set. That record is what a recipe needs. A recipe carries its own settings, and if I applied them as they are, a `--resistivity` on the command line would be silently overwritten whenever the recipe sits before or after it. So SettingOption will also call `p.NoteSetting(setting.field)` to save the member pointer. ApplyRecipe then copies the current values of those fields over the recipe's settings before it replays the recipe.

I'm not turning the recipe into a list of CLI options. RecipeReplay already runs a recipe against a survey as one operation and returns an OperationReport, which Report prints, so the CLI stays in step with the app. The new `--recipe` entry is a Step whose run is ApplyRecipe. It also gets a `prepare` callback, ReadRecipe, which Run calls for the whole plan before Load. A missing or malformed file then ends with status 1 before the possibly slow data load. ReadRecipe caches by path, so the same file named twice is read once and ApplyRecipe doesn't read it again. ApplyRecipe clears the recipe's ticked rows, because those rows index the project's own data file, not whatever the CLI loaded.

The same options get the batch metadata. The PATH of `--save-original` and `--save-depth`, and the FILE of `--graph`, are marked `output = true`, so a batch can rewrite them with `{name}` or a NAME- prefix. `--dump` and the JSON graph-data option pass `nullptr` for prepare and `true` for `printsOutput`, so batch mode can reject them. I still need to check that the batch code actually reads both flags, and that no other writing or printing option needs marking.

Tests should pin down several things. An unreadable recipe exits 1 and loads nothing. A setting given on the command line overrides the recipe's value wherever it stands, while the recipe's other settings apply. A recipe named twice still runs twice. Applying a project file ignores its rows. The field and option flags are set on exactly the outputs and printers above.